When a program runs under a key script that holds no steps at all, nothing can tell that no key will ever come. The first wait for a key simply ends the run with "key script ended". Code that asks questions needs a way to learn beforehand whether any key can come from the current source, so an empty script can be handled without failing. Scripts that hold steps must behave exactly as they do today.

Today ScriptKeySource only answers KeyReady. It parks one key in ready_ once BeginWait has pulled a step from ahead_. The check loop pops check steps as they pass. Once everything is consumed, ahead_ is empty and NextStep returns null, so at that point a spent script looks the same as one that never had a step. I am adding a GivesKeys hook on KeySource that defaults to true, because real keyboards always can give keys. The keyboard layer then exposes it as KeysCanCome. The script override returns true if a key is ready, if NextStep finds a step, or if a step has already been served. That last case needs a begun_ flag. I set it wherever a step is popped: after taking a key in BeginWait, and after a passing check in the check loop. A failed check throws before its pop, and it ends the run anyway.

NextStep may read from a piped stream. That is acceptable here, and I note it in the interface comment. While I am here, the file-local AsUtf8 helper goes away in favour of the shared Cp437TextToUtf8, so the failed-check message is built the same way as elsewhere. A test should cover three cases. An empty script reports false. A script holding only a check reports true, even after that check is served. A script with keys still reports true once all its keys are consumed.